When both inputs are parquet files and the user has not picked Turbo, engine selection skips the parquet engine based on a build-time flag. It should always try the parquet engine and let that engine's own result decide between using it, falling back, or failing.

Right now run_chosen_engine tries run_parquet_engine only when both paths are parquet, the choice is not EngineChoice::Turbo, and the compile-time kParquetEngineBuilt is true. The build question gets answered in two places: here, and probably inside the parquet engine itself. The engine already has a way to say "not available here": an error with fallback set makes us continue to the chosen engine, and an error without it fails with "the parquet engine failed: …". So I am dropping the kParquetEngineBuilt term and leaving the decision to the engine's result. I am not adding another special case.

This only holds up if run_parquet_engine returns a fallback error whenever it cannot run, including in builds without parquet support. Otherwise parquet inputs would start failing hard. I still need to check that, and whether kParquetEngineBuilt has other users or can be deleted. Tests should cover four cases for two parquet inputs. With a non-Turbo choice and a working engine, the run is named "parquet". With Turbo, the parquet engine is never tried. A fallback error falls through to the chosen engine. A non-fallback error produces the failure message.